When an exchange with the parallel ISP box breaks partway through, for example on a wrong echo, a timeout or an abort, the link does not always recover. This is worst for the timing commands, which skip synchronisation, so the next operation can fail too. A broken exchange should fail only the operation it happened in. Every later erase, program, read-options or write-timing on the same link should then work once the line is healthy again.

Today Fail only throws an EISPException and leaves Synced alone. ReadByte throws straight out when WaitReady gives up or an EAbortOp arrives. WriteTiming and ReadTiming send their command with no synchronisation before it. So after a garbled exchange the link can still believe it is synced. A timing command then goes out into a box that is still partway through the old answer. Query also keeps reading its fixed count of bytes even when the box has answered with '?' and an error code. I plan to clear Synced in Fail and in an EAbortOp handler around the wait in ReadByte. The timing commands will then call Synchronise only when Synced is false, so they keep their cheap path in the normal case. In Query I will hand a '?' answer to BoxErrorAnswer after the second byte. I am not adding a sync before every command.

The contract test that aims box errors at WriteTiming must now point errorCommand at 'T'. This is needed because the follow-up call synchronises first. The new parallel test should inject a wrong echo during each operation and accept comm-failed, timed-out or "ISP Failed to connect". It should then restore the echo, expect each operation to succeed, and check that the programmed byte is in flash.